When an element's stiffness is of another kind than its type needs (a plate given a solid's stiffness, say), tarvex builds it with the ANSYS type of its stiffness. The model checker reports that. The verifier that compares the script against the model does not, and it counts such elements' weight in the totals as if they matched. It should flag these elements in its warnings, using the same wording as the checker's reports.

The helpers that name a stiffness kind in words (kind_text) and that map an element kind to the stiffness it needs (kind_for) live in the checker's sources. They are declared in its header and used by the cross references and the model checker. The verifier now needs both too. I don't want a second copy there, so I move them beside stiffness_kind in the shared inline header as stiffness_kind_for and stiffness_kind_text, and delete the old definitions and declarations. The callers in the cross references and the model checker then switch to the lira:: names. The texts stay word for word, so existing reports read the same. In the new version kUnknown falls through to "of a kind tarvex does not know" after the switch, where before it returned that from inside the switch.

In the verifier, other_kind returns kUnknown for bad record numbers, unconverted or layered-shell elements, stiffness indices outside 0..kStiffnessCount, undefined stiffness, or a matching kind. Layered shells are left out because the checker already reports their slab rule separately. Matched and mismatched script elements get an unweighed flag so the weight totals can skip them. A test should pin a plate that has a solid stiffness: one warning, with the right node count and singular/plural, and its weight left out.